In the report designer, the built-in view objects have no descriptions of their own. That covers the text and system-text memos, the line, shape and picture views, and the dot-matrix text, line and command objects. The designer and the object inspector need a localized caption for each of them. Each class should return its caption from the resource table under its own key, and a test should check that for every class.

These view classes only report their ClassInfo. None of them overrides GetDescription, so the designer gets nothing class-specific to show. The captions already exist as localizable resources with keys such as obText, obSysText, obLine, obShape, obPicture, obDMPText, obDMPLine and obDMPCmd. Each class should override GetDescription and return TqbxResources::Instance().Get with its key. I could put a string field in the registry instead, but an override keeps each class responsible for its own text, and lookup happens at call time, so a change of language is picked up.

TqbxLineView gets its caption by putting the override on TqbxCustomLineView, while TqbxDMPLineView needs its own override so it doesn't inherit obLine. The same does not apply to TqbxSysMemoView, which derives from TqbxCustomMemoView rather than TqbxMemoView, but it still needs its own override. In the test build the resource table probably has no text for these keys, so Get returns the key itself. The test can therefore construct one of each class, call GetDescription through a TqbxComponent pointer, and expect the key back. That pins both the exact key and the dispatch of each subclass. I should still check that the test's includes pull in the dot-matrix views header.